The certificate-expiry tests each repeat the same block for a request that trusts any certificate: it sets the SSL ignore flags for an unknown CA, an invalid CN and an invalid date, then opens a GET, sends it, checks for status 200 and compares the expiry. The two copies have already drifted apart, since only one prints the value when the check fails. I want that trusting check to live in one place so both tests read the same way and any future test can reuse it without copying six lines again.

Both expiryReadFromHandshake and leafDateOfAnUntrustedChain build a RequestObject with SslErrorIgnoreFlags set to kIgnoreUnknownCa | kIgnoreCertCnInvalid | kIgnoreCertDateInvalid. Each opens GET on https.Url() and sends, then does QCOMPARE on Status() against 200 and checks that CertificateExpiry() is within 120 of the expected value. The only difference is that the second test wraps the expiry check in QVERIFY2 with the number as the message. It is plain duplication, and it suits a small free helper in an anonymous namespace that takes the URL and returns the expiry.

The tricky part is the status check. A helper that isn't a test slot can't use QCOMPARE well, because it returns only from the helper and the caller keeps going. So I fold the status into the return value and give back -1 when Status() isn't 200. The caller's 120-second window around `expected` then fails on its own, as long as `expected` is a real future timestamp far from -1. That holds here because both tests compute it from a certificate's lifetime. I lose the separate "status was not 200" message, and the failure only shows as an expiry mismatch. That is acceptable for a check that is expected to pass, but it is worth keeping in mind when reading a failure. I considered a QVERIFY-style macro or passing the status back out, but returning a sentinel keeps each call site to one line.

Both call sites become a plain QVERIFY on the difference, which also drops the value printout from the second test. Printing the value would mean calling the helper once into a local, and I think the tidier call is worth losing that. The client-side checks, including the QTRY_VERIFY on TlsFailures and the QueryStatus calls, stay as they are. The tests still cover the same behaviour: a trusting request against the test server succeeds and reports the leaf certificate's expiry within two minutes of the expected value.